When the resultant of a case lies outside the base and the ground springs bear on less than the width they need (not only when they lift off), the case's message does not tell the wall's failure. It falls back to the generic "cannot be calculated" wording. Also, with a shear key whose sliding resistance reads the ground reaction, the sliding check that has no value is missing from the list of checks without a value. Each failing case should be told once what fails and which checks have no value. The overturning wording should also be reusable elsewhere, for example in the water-level search messages.

Today `CaseOutcomeText` routes a case whose resultant leaves the base to `OutsideBaseText`. It marks `kStabReasonOutsideBase` and `kStabReasonSpringLifted` as told, so those reasons are not repeated. `ChecksWithoutValue` keeps its list only if bearing or sliding lack a value or the springs gave `kStabReasonSpringLifted`. Otherwise it clears the list. A run whose springs report `kStabReasonSpringEdge` (bearing on less than their least width) is therefore treated as if nothing followed from the resultant. The list is emptied, and the edge reason is never marked as told. The case ends up with either the wrong message or a leftover reason that reads like "could not be worked".

The fix is to treat the two spring reasons as one condition: the springs find no ground reaction under a base the resultant leaves. I'll add a small helper for it. `ChecksWithoutValue` will use it to decide whether to keep the list, and `CaseOutcomeText` will add `kStabReasonSpringEdge` to the told set. I'm adding a second reason alongside the existing one rather than adding a separate branch for the edge case. The consequence is the same: the reaction is "-----" and the bearing has no value. The text should not distinguish them, because the message is about the resultant, not the springs' internals.

Sliding needs a second source. `sliding` now turns true only on `kStabReasonOutsideBase`. With a shear key (`doc.Tokki != 0`) the sliding resistance is read from the ground reaction. When that reaction has no value, `r.Fs` is not a computed result, yet no outside-base reason need be present. I'll also count sliding as lacking a value when `doc.ChkSlide != 0`, `SlideReadsGroundReaction(doc)` holds, and `r.Fs` is not computed. The `ChkSlide` guard keeps walls with no sliding check from getting a phantom entry. The same condition also affects the cleared-list rule, which is what we want.

The overturning wording is currently inline in `OutsideBaseText`. The water-level search wants to say the same thing when a sampled level leaves the case without a sliding factor. So I'll lift that verdict into an exported `OverturningOutsideBase(doc, part, r)`. It returns "" when no check is made or `TentouOk` passes. It returns "擁壁が転倒の限界にあります" when the resultant stands on the edge as printed, and otherwise "擁壁が転倒します" or "擁壁が背面側へ転倒します" depending on the sign of `r.E`. The edge test moves into a local `OnEdge(r)` so both callers agree: |e| − B/2 formatted "#0.000" equals "0.000". `OutsideBaseText` keeps the `check` value for its other branches, the not-made and passing wording, and only delegates the failing sentence. The header gains a forward declaration of `CAntRes` and documents the new function.

Edge cases to watch include the mixed wall's lower part, where the line-of-thrust method has no overturning check. There `kNotMade` must still give "" so the existing "は" branch stays intact. On the edge exactly, the limit wording must win over toe/heel. A keyed wall with springs lifted off should list the reaction, bearing and the keyed sliding check. Without a key it lists only reaction and bearing.

Tests should cover a large-block guideline case with springs on less than their width and a key. The message should say the wall overturns, give the position beyond the toe, and list 地盤反力, 支持力 and 滑動（突起を含む底面の滑動抵抗力）. The same wall without a key, with springs lifted off, should list only 地盤反力, 支持力. Neither should leave a "cannot be calculated" remainder. The row table needs per-row guideline and key fields for this. The results-screen test should confirm each case is shown exactly once.